Pictures whose folder or file names are not valid UTF-8 are currently listed but cannot be opened again by name. Listing is expected to fail on them, and such a file is marked as unnameable in the damaged-tree cases. These pictures should be found, read and reported like any other, with their names kept byte for byte on the file system.

The damaged-tree test builds a folder named with a stray 0xFF byte that holds a file named with a 0xFE byte. Today that entry carries a fourth field set to true, with a comment that Qt cannot name the file again after listing it. In nonUtf8Name, the QCOMPARE that collectFiles returns 3 files is marked QEXPECT_FAIL. The cause is Qt 6 path encoding. QFile::encodeName on a decoded name does not give back the original bytes. Reading now goes through an fsname::encode that keeps the file system's bytes, and display code uses fsname::display, so the workaround in the tests can go.

I clear the flag on the entry so that it counts as a normal good picture, and I remove the expected failure. The test should then find exactly 3 files and go on to build the tables from them. Other places that still call QFile::encodeName on paths probably need a look as well.